The reading list's site blocks keep moving. Each time a site runs, its headlines jump to the end of the list. At startup, the stored sites load in whatever order the store returns them. I want each block to stay where the site sits in the queue, however often it runs, with sites that are not queued after the queued ones. I also need a way to drop a site's headlines and run history from both the list and the store. And the problems view should show every site's latest problem, not just the last run's, including sites the queue could not start.

Right now `load_history` takes `site_keys()` from the store and queues them in that order. For each stored site, `load_next_site` calls `reading_.append`. `reading_list::replace_site` drops a site's old rows and appends the new ones at the end, so a block drifts to the bottom every time its site runs. The store orders sites by their latest run, and that is why the list never settles. The controller also has no idea of queue order, so nothing could sort by it.

I'll give the controller a `set_site_places` callback that maps a site key to its optional queue place. The host wires it to the real queue. I prefer this to having the controller read the queue directly, because tests can then set their own places. Each `reading_site` will carry a `place`, defaulting to `size_t(-1)` so that unqueued sites sort last. I need one helper, `site_of`, that looks up the site index and refreshes its place from the callback. It replaces the three direct `site_index` calls in `load_next_site`, `show_written` and `show_run`, so a place is always current before rows are placed.

In `load_history` I'll pair each key with its place and `stable_sort` on the place alone. The store's order then survives among equal places, which keeps the unqueued sites oldest first. `load_next_site` will use `replace_site` instead of `append`. The list's `replace_site` changes so that a block keeps the position of its old rows. A site with no rows yet goes before the first block of a site with a later place, or at the end if there is none. That handles both the initial load and a brand-new site's first run. Sorting the keys first still matters: the insertion rule only compares places, so loading in place order keeps the load cheap and predictable.

For removal, `remove_site_headlines(shown)` refuses when the row is out of range or a job runs. Deleting while a worker writes that site would race. It asks the store to `forget_site`. If that fails, it reports the message in the status text and leaves the list alone, so the list never claims something the store still holds. Otherwise it erases the session run, removes the rows through the new `reading_list::remove_site`, and rebuilds the display. I copy `which.name` before removing because `which` is a reference into the site table. The name is returned so the caller can confirm it to the user.

`problems()` needs the sites the queue skipped. Those never reach the store, so I'll keep a session map `skipped_`, keyed by queue name and filled in `site_skipped`. `site_done` will erase the site's entry so a later successful start clears the stale line. I'll also need a look at whether queue names always match the names `site_done` receives. After the skipped lines come the store's `problems()`. If there is no store, or reading it fails, I fall back to this session's `runs_` entries whose outcome is failed or nothing. Since each site's latest problem is in the store, also when the last run had none, the view's menu command can stay enabled.

Tests should pin down several things:
- A block keeps its index after its site reruns.
- A first-run site lands before a later-placed block.
- Unqueued sites follow queued ones in store order.
- Removal refuses while a job runs and keeps the list intact when `forget_site` fails.
- A skipped site shows in `problems()` until it runs.